The lock that serialises work on a shared fiscal device is built from the installation's global database name and the device's name, then simply cut to 64 characters. With a long database name, different devices or different installations on one server can end up with the same lock and wait on each other. Each device lock should stay distinct while keeping its configured wait time.

Right now `DijeljenoStanjeUredjaja` builds `brava_` as "velmora." plus `globalDatabase()` plus `ime`, and cuts it with `substr(0, 64)`. `zauzmi` then calls get_lock itself with `cekanjeSekundi_`, and `oslobodi` calls release_lock. When the prefix is long, the part that tells devices or installations apart is what gets cut off, so separate locks can collapse into one. The db layer already has session-lock helpers that pass names through `lockName`. A test there says long names are shortened but stay apart. So I want to use those helpers instead of fixing the truncation again in this class.

The problem is that `takeSessionLock` never waits, because it hard-codes 0, and this class needs a timeout. I'll give it an `int seconds` parameter that defaults to 0, so existing callers keep their behaviour. I'll update the header comment to match. Then `zauzmi` and `oslobodi` call `takeSessionLock` and `releaseSessionLock`, and the local truncation goes away.

A new test should check a few things. A second session is refused both with and without waiting. The holder can take the lock again, and must release it once per take before another session can get it. After the last release, the second session gets the lock within its wait time.